The desktop clock can only show one clock. Anyone who follows several places, such as home, a colleague's city and UTC, has to run separate copies of the program and juggle their settings files. I want several clocks open at once. Each should keep its own settings file, its own position and look, and eventually its own time zone. The first clock should stay the program's own. Closing the program, from any clock or at the end of a session, should still save everything once and quit cleanly.

Today the clock window is the whole program. Its constructor takes a Program and points program.horvane back at itself. It borrows program.clock as its ClockState. Its load() does everything at start-up: it creates and places the window, fills in the version and start directory, reads the bootstrap file for the settings path and name, reads the settings once for both dialogs, builds and loads frmSetup and frmNTPSetup, wires the setup's background picture to backgroundPictureArrived, applies the settings and starts the clock timer. unloadAll() holds the guard against saving twice and ends the program. The destructor tears down the dialog windows before its own.

That design rules out a second clock. The dialogs, the bootstrap reading, the single ClockState and the program-wide timer all belong to one window. So the window has to become one clock among several. Program-level work moves out to an application object: start directory, bootstrap, the NTP dialog, the list of clocks, the timer and the one-time unload. The window keeps only what belongs to one clock.

I considered keeping Program and just passing more of it in, but that leaves the window able to reach other clocks and the shared dialogs. Instead the constructor takes four things. Platform is for drawing and message boxes. SetupControls gives the setup dialog's controls, which the window reads but does not own. BackgroundPicture is that clock's picture box. ProgramActions is the narrow interface back to the program. ClockState becomes a member, so each clock has its own drag flags, formats and offsets. Every m_setup-> access but the background picture, and every m_program.platform access, turns into m_settings and m_platform. The behaviour of sizing, dragging, stacking and validation stays as it is. The right-click menu passes the settings controls to showPopupMenu. stackDialog reads dialogStacking() from them.

There are several edge cases. At the end of a session the window manager closes every window. If closeRequested removed a clock from the list, that would lose clocks from the saved set. So it calls m_program.exitProgram(), which behaves the same as Exit, and the application's unload guard handles repeated requests. The picture's onArrived callback is set in the constructor and must be cleared in the destructor, before the window is destroyed, so that a late arrival cannot reach a dead form. load() no longer starts the timer, because one timer drives all clocks and the application owns it. For the time zone I route localDate and localTime through a single zoneNow(). For now it returns the platform's time, and it gives one place where the per-clock zone can apply. The internet-time calculations keep using platform now(). Beats are tied to the BMT offset, so they probably should not follow the zone.

Other code has to change along with this. The header loses setup() and ntpSetup() and gains state() and settings(). The application object takes over the destructor ordering for the NTP dialog and the unloadAll guard. The settings code needs a per-clock place and the new Zone section. Any caller that used horvane.setup() or program.horvane will need a look, and likewise the tests that built a frmHorvane from a Program.

A test should check the following. Two windows built over separate SetupControls keep independent ClockState. closeRequested calls exitProgram and nothing else. Destroying the window leaves the picture's onArrived empty. load() creates and places the window without starting a timer. A picture arriving after load repaints through backgroundPictureArrived. The existing validation messages, such as "Invalid BMT Time Setting!" and the display-choice error, still show, and their values are reset.